When a computer asks for its exam files, the server writes every document of the "Files" reply into the connection at once. Large replies, or many computers asking together, all pile up in the server at the same time. Documents should go out only as fast as the system accepts them, with that work kept off the event loop. A computer's next request should wait until its whole reply has gone out.

Today serveFiles writes the two-byte head and then loops over the cached documents, calling s->write for each. The whole reply lands in the QTcpSocket's write buffer in one go. The kWriteBacklog check in takeRequests only stops the next request; it does nothing to limit a single reply. flush() afterwards hands over only what the system takes right then. I want a per-terminal sender object that owns the documents, pushes them to the socket as far as the system takes them, and works on a shared pool of sending threads owned by the server. Its completion callback captures a QPointer to the socket and only acts if that socket is still the terminal's, because the place may have been reused by then.

While a terminal has a sender, takeRequests returns early and the sender's last document restarts it. The bytesWritten handler in attach and the end of takeRequests both nudge sendDocuments too. On failure I must not close the terminal from inside the socket's own call chain. So I generalise takeRequestsLater into a queued later(i, step) and schedule closeTerminal with it. The sender stays in place to keep requests held back until then. release and the destructor reset the sender before aborting the socket, because it probably still holds the descriptor.

A test should show several things. A large reply arrives whole and in order. A pipelined second request is answered only after the last document. A disconnect mid-reply frees the place cleanly.